Some RAR 5 archives make the library end the whole process. When a damaged or hostile header gives a name, link target or owner name a size far beyond what the archive holds, libarchive's RAR 5 reader asks for that many bytes before it checks them, and a refused allocation has ended the process. The same reader can also stop the process when an ENOMEM left in errno by an earlier failure, ours or the caller's, is still there. Such archives should instead give every member before the bad block and then report damage, with the caller's process left running.

Today the libarchive path trusts libarchive at every step. Opening calls `ReadHeader` to reach the first file header. `NextLibarchive` asks for each header in turn. Reading pulls data through `archive_read_data`, and `Skip` calls `archive_read_data_skip`. Damage is expected to come back as a return code, and then we set `la_inside` and try `FallBack`. With RAR 5 that does not always happen. libarchive checks a header's CRC over the declared size, then reads fields on past it, and it allocates a name's, link target's or owner name's bytes before bounding their size. An 8 GB name size becomes an 8 GB allocation, and the process can die before any return code exists. Fall-back cannot help with that.

So libarchive must never reach such a block. The RAR 5 header walk in the layout reader is being taught to follow libarchive's reading, to stop before the first block it would misread, and to list only the members before it, recording this as `misread_block`. Here I use that. A small helper `AtMisreadBlock(members)` is true for a RAR 5 layout with `misread_block` set once `members` reaches the number of listed members. `OpenDecoder` checks it with zero before asking for the first header, and returns `kCantOpen` as it does for any failure before the first file. `NextLibarchive` checks it with `index`, which is probably the count already delivered, before anything else. That includes the `la_inside` reopen path, so we answer `kDamaged` rather than reopening and walking into the block.

One edge case is a member whose data goes on into that block, such as a split member followed by a header with a huge name size. The walk marks it `continues_into_missing`, so I set `current_unreadable` from it for RAR 5 members. Skipping it with `archive_read_data_skip` would make libarchive read on into the next header. So for RAR 5 with `current_unreadable`, `Skip` only sets `la_inside` and returns 0. The next call to `NextLibarchive` then stops at the misread check. The reopen loop in `ReopenLibarchive` only replays members before the block, so it stays as it is apart from errno.

The errno problem is separate. libarchive's RAR 5 reader ends the process when a name it cannot convert leaves errno at ENOMEM. It does not set errno itself first, so an ENOMEM from its own refused allocation earlier, or from the caller, is enough. I clear errno right before every libarchive call that can read headers or data: in `ReadHeader`, before each skip in the reopen loop, in the `archive_read_data` loop, and in `Skip`. To do that the combined condition in the reopen loop has to be split so the skip gets its own errno reset. Clearing it in one place only, say `ReadHeader`, would miss skips and data reads, which probably also cross header boundaries.

I could instead refuse the whole archive when the walk finds a misread block. That would lose good members in front of a damaged tail, which the other paths here try hard to keep. I could also fall back to libunarr at that point. But the walk has already shown where libarchive goes wrong, and returning `kDamaged` matches how a header failure after the first member is reported now. Whether libunarr should take over there still needs a look.

Tests should build RAR 5 archives with a good first member followed by an 8 GB name, link target or owner name size, or an unknown block type. The first member should read correctly, the next call should return damage, and the process should survive. A split member running into such a block should be reported as unreadable, and skipping it must not call into libarchive. An archive whose very first block is misread should fail to open. Setting errno to ENOMEM before calling Next should change nothing. The walk itself is pinned by the `Rar5Walk` cases elsewhere.